Figure-eights with a flat crossing are only suggested for brands like S132SPORT, whose single crossing piece provides both roads (X350A and X350B). W124WIDE uses one crossing piece per road (X518). On a 360 × 240 board with crossings allowed, it should also get a figure-eight that crosses on the flat, with X518 used twice and nothing raised. Board fitting also needs to be honest at the edge: the placing slack should really be kept, while a layout that only touches the margin up to rounding still counts as inside.

The figure-eight test today only covers S132SPORT on a 240 × 130 board. It loops over the crossing and bridge variants and gathers part codes into a std::set. In the crossing case it expects both X350A and X350B. In the bridge case it expects some raised part and no X350A. A set cannot say how often a code appears, so it cannot check a brand where the same crossing piece is laid once for each pass. I turn the test into a small table of cases with the brand, the board size, whether it is a bridge, and the two road codes. I also switch to a std::multiset so that a repeated road counts as exactly two X518 and differing roads count as one each.

The generator is why W124WIDE gets no flat figure-eight now. Each lobe has to close within LOBE_SLACK_CM, which is 0.03 cm. Lobes are built from curves of one shape only, so with this brand's geometry probably no lobe comes close enough. I want lobes that may miss by more, with each miss recorded as MissX and MissY. A figure-eight then pairs lobes whose misses cancel within a tighter pair slack. Curve groups may also mix two shapes. That approach uses the misses the search already produces, where simply loosening the single-lobe tolerance would let gaps through.

Orientation matters too. RoughlyFits and Fit only try quarter turns: two of them on an axis-aligned rectangle, four otherwise. A figure-eight is long on its diagonal, so it often fits only when turned 45 degrees. So both checks should go through the same list of turns, squares first and then the eighths. RoughlyFits has to rotate every pose for each turn rather than measure one bounding box and swap width and height.

The board check also has a real gap. FitFootprint works out a margin padded by PLACING_SLACK_CM, but then calls FootprintInside with the plain board, so the slack is never enforced in that check. Passing a stricter board fixes that. FootprintInside should then forgive distances equal to the margin up to ROUNDING_CM, because outlines are laid again from float poses. This tightens the smallest-oval test. At 56.1 cm the ring of eight 45-degree curves no longer has room once the slack counts on both sides, so I raise the board to 56.3 cm and note the extra rounding room in the comment. The test should still find exactly one layout of eight parts, and the rest of that test, including the part about nothing smaller, stays as it is.

The bridge case keeps a null road pair and only asserts that something is raised. The crossing cases assert that nothing is raised and check the road counts through the multiset. SCOPED_TRACE now names the brand as well as the variant, so a failure shows which row broke. Each case still runs ExpectSound on the chosen layout, so the new pairing must produce loops that close and fit the board. Other callers of FigureEightSeeds and the LeftCurveGroups signature still need a look.